The MAC-address parser keeps its own hand-written copy of the format rules (length, hex digits, colon positions), separate from how the tool writes addresses. The parser should accept exactly the text the tool writes, in either letter case, so the two cannot drift apart.

Today ParseMac checks the text itself first. It requires 17 characters, with a ':' at every third position and hex digits everywhere else. Only then does it upper-case the letters, call pemblor::ParseMacText and return true. That duplicates knowledge that already lives in ParseMacText and FormatMacText. If either of those ever changes, ParseMac would quietly accept or reject the wrong things. Instead I'll drop the manual scan and upper-case first. Then I parse, format the parsed bytes back with FormatMacText, and accept only if the result equals the upper-cased input. Lower-case input still works because the comparison happens after upper-casing. I'll note the rule in a comment above the function.

This relies on ParseMacText being well-behaved on arbitrary input: short, long, or containing non-hex characters. That still needs a look, because the length check that used to guard it goes away. Tests should pin down several cases: upper, lower and mixed case are accepted and give the right bytes. A wrong separator, a missing or extra character, and a non-hex digit are all rejected.